Find in the timeline view moves the caret to the matching line and scrolls the bar into view, but it leaves the match itself hard to see. The caret sits on the bar's start marker, which may be far from the name, and nothing shows which line or name was found. I want each find, whether typed or repeated with F3 or Shift+F3, to highlight the whole line found and the whole name on it, not just the typed part. When nothing is found, no stale mark should remain.

The find tests currently check only the caret, the status text and the log. After typing "OMEG", the caret goes to line 1, to the column of the bar's start marker (the column of -1900, where the text holds '['), and the view scrolls so the caret is in view. F3 and Shift+F3 then step through the lines matching "Alpha" and wrap back to line 0, whose bar starts near its right end. Misses such as "Hidden" and "zebra" show "Not found" in the status text and leave the caret on line 0. Nothing marks what was matched. On a wide chart the name can sit far from the bar, so the user sees a caret on a '[' and has to guess which row or name the search meant.

The caret has to stay on the bar start, because the tests depend on that column and on scrolling there. That rules out selecting the name with the text cursor. Extra selections on the text edit fit better. I plan two marks: one full-width selection with a background brush over the found line, and one over the name itself. The name mark should cover the whole name as it stands in the text, so typing "OMEG" marks "omega" and the wrapped match on line 0 marks "Alpha Long". It should not stop at the typed letters. The view code therefore has to find where the matched name begins and ends on the line, not just where the typed text occurs. That part still needs a careful look in the find routine.

To test this I want a helper in the fixture that reads the text edit's extraSelections. It returns the line number and the selected text of the second mark. It returns -1 when there are no marks. It returns -2 when the marks fall on different lines, so a leftover mark from an earlier match is caught. It returns -3 when the first mark is not a full-width line with a real background, so a plain selection cannot pass as a line highlight. The tests then pin down four things: the exact pair for the first typed match, the marked line plus a name beginning with "Alpha" on each F3 and Shift+F3 step, the exact "Alpha Long" after the wrap to line 0, and the -1 result for both misses.

The miss case is the edge that matters most. When the search text changes to something that is not shown, or exists nowhere, the previous marks must be cleared, not kept on the old line. The test should also go on expecting nothing in the user interface log, so marking never raises a message.